The image blur behind applyBlurWithRadius has only been checked for its overall shape: it spreads like a Gaussian and leaves far-off pixels alone. Nothing checks its exact pixels. We want its output, for every box size it picks from a radius, to match byte for byte a plain reference: three rounded box passes down the columns, then three along the rows, with the edge pixel repeated past the border. This must hold for tiny and very large radii and for image sides that are not neat multiples, so faster code paths cannot quietly drift in rounding or at the edges.

The existing blur tests only check shape. One confirms that a bright column spreads like a Gaussian of the radius at the image's scale, that pixels far away stay black, and that every row looks the same. Those checks pass even if the rounding is off by one in a few pixels, or if one range of box sizes takes a slightly different route. The blur probably has more than one code path depending on box size and on whether a row fills whole vector strips, so a shape test is too coarse to guard it. I want an exact comparison.

For that I need a reference that is slow but obviously correct, written in the test itself. It copies the premultiplied words of the source CGImage and works one channel at a time. It runs three box passes down every column, then three along every row. Each output pixel is the sum over the box, indices clamped to the line so the edge pixel is repeated, times a 16-bit reciprocal multiplier ((1<<16)+box/2)/box. It adds half a unit, shifts right by 16 and caps the result at 255. Each pass reads from a copy of the line so it never sees its own writes. One lambda handles both directions through an index function. I mirror the fixed-point arithmetic instead of using exact division because the blur must match that rounding precisely. A floating-point reference would always disagree by a unit here and there, and the test would have to allow tolerances that hide real mistakes.

The input has to reach awkward cases. I use a 37 by 23 image of pseudo-random bytes from a simple linear congruential sequence, so the test is deterministic. Both sides are odd, so no row or column exactly fills vector strips or bands and the tail handling gets exercised. Every third pixel is opaque and the rest get random alpha, so the premultiplied values are genuinely translucent and no channel is trivially constant.

The radii I pick at scale 1 map to boxes of 3, 5, 17, 57 and 377. That covers the smallest box, an everyday one, 17 (probably a boundary between paths), one past the small sizes, and one large enough that the column sums no longer fit in 16 bits. At 377 the box is far bigger than either side of the image, so clamping dominates and most of each window is edge pixels repeated. That is exactly where an implementation that assumes the box fits inside the line would go wrong. Each case runs under SCOPED_TRACE with a readable name, so a failure says which box broke.

The assertion counts how many bytes differ and expects zero. A single count gives a compact failure message and still fails on any mismatch, instead of flooding the log with per-pixel errors. I call applyBlurWithRadius with no tint, saturation 1 and no mask image, so only the blur itself is measured. I read the result through CGImage()->premultipliedPixels(), the same representation the reference starts from.

The reference needs <algorithm> for std::clamp and std::min, and <cstddef> for std::size_t and std::ptrdiff_t. If the blur currently rounds, orders its passes, or treats edges differently from this reference, the blur code will have to change to agree. That code still needs a look alongside this test.